In the help panel, the white level title on the header plate and the white "select with return" hint on the flashing pill are hard to read. Both backgrounds are light, so white text loses contrast against them. Both pieces of text should stay clearly legible, in line with other light-plate labels that already read well.

Right now drawPlate draws levelTitleString, and leveltitlestring2 when headertargety is zero, straight over menuheaderimg in white at the current text halo setting. drawKeyboardHints draws "select with       return" over menubuttonimg and the flashing buttonhighlightimg in the same way. Over a light plate, white with no halo has almost no contrast. The platform layer already has a text halo with a dark rim, and light-plate labels elsewhere, such as the online scores rows, are moving over to it. So I want both draws wrapped in a halo of 1. I don't want to change the colour: white is the look of these headers, and the rim makes it read however bright the pill is while it flashes.

The halo is shared draw state, and I don't know what later draws expect. So I read the current value first, set it to 1, and put the old value back afterwards. drawPlate can read it from state.textHalo. drawKeyboardHints has to go through platform::drawState(). Two cases matter. The second title line is only drawn when headertargety is 0, so the restore has to come after that line too. The alpha set from returnmessage still applies. A test should record these text draws and check that textHalo is 1 for each one, and that the halo afterwards equals whatever it was before.